In the printed analysis plan table, the fields column runs multiple field names together with a bare comma, for example "$_dose,after (values of dose)". It is hard to read and looks inconsistent with the other columns. Field lists should be separated by a comma followed by a space.

The plan printing test checks the fields column, extracted with Column(table, 41, 26), and currently expects "$_dose,after (values of dose)". That means the field list for a test instance is joined with a bare comma. The options column already uses ", " between entries, for example "classFormation=givenExpectedValue, custom=[...". So the fields column is the odd one out. The fix belongs in whatever formats a test instance's field list in the plan printer; that code still needs a look to find the join. I am changing only the separator, not the "(values of dose)" annotation or the "$_" prefix.

The fields column has a fixed width (26 here), so the extra space may push longer entries to wrap differently. Other expectations in this test, such as "count by spray", should still match, but I will check them. The test should pin the exact text "$_dose, after (values of dose)" so the spaced separator is locked in.